The general and Zmodem pages of the file transfer protocol options dialog each end with a single captioned drop-down under their check boxes. Both pages build that row the same way, with the same sequence of steps typed out twice, and each copy carries its own caption and hint. This is a maintenance chore: a fix to one copy can easily be missed in the other. The wanted outcome is one shared way to place such a trailing row, with each page's caption, drop-down and hint still shown as they are today.

Today buildGeneral and buildZmodem each end the same way. They create a QFormLayout, add it to the group's vertical layout, add a stretch under it, and then call addHinted with their caption, combo box and hint: writeFailAction_ on the general page, zmodemFileOption_ on the Zmodem page. The only differences are the caption, the field and the hint text. buildAscii also uses a form with addHinted, but its tail is not the same form-then-stretch sequence, so I leave it as it is.

I'll add a private helper, addHintedBelow, that takes the QVBoxLayout, the caption, the field and the hint, and runs those same steps in the same order. The form goes in before the stretch, so the row stays under the check boxes and the spare space stays below it. I thought about giving addHinted a layout argument, but it is also called with forms that hold several rows, and it should keep taking a QFormLayout. The helper keeps that call unchanged and just wraps it. The header needs a QVBoxLayout forward declaration next to the existing QFormLayout one, plus the new declaration beside addHinted.

This is meant only as a refactor, so nothing on screen should change. A test, or a manual look, should check three things on each of the two pages: the drop-down sits under the check boxes with its caption, the stretch is still below it, and the hint still appears when hints are shown. The captions and hint texts must stay exactly as they are, including their current spelling.